The screenshot harness can already capture the main window and the unplugged/lost-link state, but nothing captures the Tools > Line View window. That makes the line view hard to review, and layout regressions in it go unnoticed. Currently the sparkline column stretches, long texts get cut or wrapped, and the window opens too narrow. I want a way to run the app against a port and get a PNG of the line view after it has scanned the bus and polled for a moment. Then its appearance can be checked the same way as the other screenshots.

Today main() reads TARKON_SCREENSHOT_DELAY_MS into delayMs and then chooses between TARKON_UNPLUG_SCREENSHOT and TARKON_SCREENSHOT. Each one schedules a single-shot timer on the frame that saves a picture and ends the app. The line view is opened only from the Tools menu, so no environment path reaches it. I am adding TARKON_LINE_VIEW_SCREENSHOT as the first branch of that chain. It needs --port, like the header comment's other port-based modes. It takes precedence when more than one variable is set.

The line view needs the serial line that the start-up connect has taken, so the first step is to Disconnect the document if it is connected. I do not open the view in the same tick. The document probably releases the line only after its poll in flight finishes, so I wait another kScreenshotDelayMs before calling frame.tools()->OpenLineView(). Then I wait delayMs so the bus scan and a few polls can fill the table. After that I fetch frame.tools()->lineView() and grab it. I reuse EndAfterPicture and pass it whether the grab saved. If lineView() returns null, the run reports failure instead of crashing. The dialog header has to be included for CLineViewDialog.

The screenshot is only useful if the dialog looks right, so the dialog file changes with this. The sparkline column becomes Fixed at 160 instead of Stretch, and the delegate's size hint grows to match. Word wrap is turned off so texts scroll instead of being cut. The default size goes from 900 to 1140 wide. The delegate now clears the text in initStyleOption instead of building a copy in paint. A test should check that the variable produces a non-empty PNG of the dialog and not of the main frame. It should also check that a missing dialog or a failed save ends with a failure.